Each of the frmEntrada test sources repeats the same block of Qt and gtest includes, the `fs` alias and the `using pruebas::...` declarations. That boilerplate should live once in the shared test header, so the test files stay short and cannot drift apart.

This test source opens with about a dozen Qt includes, QTest and gtest, plus `namespace fs = std::filesystem` and using-declarations for AvisosGrabados, EntornoVentanas, hijo and leerFichero. The sibling test files carry the identical block. It already includes frmEntrada_prueba.hpp and pulls in `entrada_prueba` with a using-directive, so the shared header is the natural single place for these names. Trimming each file and leaving the declarations in each one scattered would keep the duplication.

I will cut the block here and leave only the header include and `using namespace entrada_prueba`, with a one-line comment saying where the names come from. The header then has to declare the includes, the `fs` alias and the helper names itself, probably by re-exporting them inside `entrada_prueba`. I still need to check that it does. There is no new behaviour to test. What matters is that every test file still compiles, with `fs::path`, `hijo<QComboBox>` and the rest resolving through the header alone, and that the whole-run tests still pass unchanged.